When a user edits a DPI value in place and then clicks elsewhere, the inline edit box stays open. Losing focus should end the editing and close the box, as expected of an in-place editor. The typed value should then take effect, the same way it does when the user finishes editing.

Today DPIControl::ShowEditor builds a CDPIEditWnd with only the owner and a lambda that returns GetTitleEx(). Nothing tells the control when the edit window loses focus, so it only closes along some other path. ValueEditWnd probably already accepts an optional focus-lost callback, which is the route the colour button can use too. So I want CDPIEditWnd to take a std::function<void()> focusLost, defaulted to empty so other callers keep building, and pass it through to ValueEditWnd. ShowEditor then passes [this] { HideEditor(); }. I also want the same wiring in ColorButtonEx::ShowEditor.

I am routing this through HideEditor rather than having the window destroy itself on focus loss. HideEditor is probably where the control commits the value and raises NOTIFY_EDITEND. I still need to check that HideEditor tolerates being called again while the window is already closing, since a focus loss during teardown could re-enter it. A window test should type a level, move focus away, and check that the edit-end notification reports the new value. While I am in the file I am also rewrapping an overlong DrawImageNine call.